Timed reloads of a tab are too blunt today. A page that answers a form is reloaded blindly, and so are pages that hang or fail to load. The user gets no sign of why a tab is not refreshing. Timed reloads should take the page's state into account and give watched tabs a safe page to go back to, so that watching items stays reliable.

Today the window's per-tab timers and the front-tab countdown each call RefreshUnlessEditing on the browser view. That is a single fire-and-forget request. The view gets no idea how often the timer fires. It is not told what to load in place of a page that answers a form post. I am replacing that call with reloadOnTimer, which takes a TimedReload. The request carries the timer's period, so a load still on its way can be given time. For a watched tab whose caption is not the available caption, it also carries the item page address to load instead of a form answer.

This test file checks the timer wiring, so its expectations move from "RefreshUnlessEditing" to "ReloadOnTimer", as recorded by the fake view. Several things must still hold. Timer2 reloads tab 1. The 5-minute countdown stays silent after 299 ticks, reloads the front tab (tab 5) on the 300th and resets the countdown to "300". Tab 0 is never reloaded. A further test could inspect timedReloads for the period and the replacement address.